Some summary sets cannot be written to their tables correctly. Today every set gets its primary index under the fixed name "AAA", and only before the table is opened. Some list sets and the seed-stand set need a different index name, or an index added after the table is closed, with no "Indexuju" progress text of its own. The seed-stand set also needs the print switch and the chosen region passed to it instead of dropped.

Today TSouhrnnaMnozina::DoTabulky adds a primary index named "AAA" from PoleIndexu(), and only before the table is opened, under the "Indexuju" progress text. The list sets, and probably the seed-stand set, need a primary index built under their own name once the rows are written and the table is closed. There is no hook for that yet. I add two virtuals beside PoleIndexu: JmenoIndexu, which defaults to "AAA" so existing sets keep their index name, and PoleIndexuPoZavreni, which is empty by default. DoTabulky uses JmenoIndexu for the existing index. After Tb.Close() it adds the post-close index when that is non-empty, with no progress text of its own. I use virtuals rather than special-casing names inside DoTabulky. That fits how IndexujeBezIndexu and PoleTabulky already work.

Other changes go with this. VytvorSouhrn asks VytvorSouhrnSeznamu for the list sets before it falls back to the generic set. The seed-stand code passes TiskAB and the region to TUznanePorostyMN. SetKraj must run even when VKraj is 0, before the early return. A test should check that a set with a post-close index gets exactly that index with the right name, and that the default sets still get "AAA".